The database login in the manager panel runs its network request on the GUI thread while the plug-in mutex is held, so a slow server freezes the editor. The login should run in the background and still report its outcome correctly.

Today pressing kParamManagerLogIn probably does the whole request inline: when the press returns, the message boxes, the browser list and the rewritten user.dat are already settled, so the test checks them right away. The lock rule says nothing slow should happen under the plug-in mutex, and the network is the slowest case of all. Moving database requests off the GUI thread means the press only starts the work. The outcome arrives later, once the lock is taken back and the result is applied.

The remembered-password test has to wait for that work before it checks anything. Otherwise it races the worker and fails now and then. Sleeping or polling would be flaky, so the editor needs a way to wait until its pending database work is done, and to say whether that finished. I call it after the good login and after the wrong-password login on the other editor. Then the test can still require no box and a filled browser list in the first case, and exactly one box in the second. Other tests that log in probably need the same wait.